Several source files each define their own small class that closes a file or socket descriptor when it goes out of scope. The copies have drifted apart: some can be moved and some cannot, and some offer a validity check and others do not. I want one shared descriptor type that all of them use, so the behaviour is the same everywhere and has only one place to fix.

In the protected-data source, a local Descriptor class holds an int and closes it in its destructor when it is non-negative. It cannot be copied or moved, and it has only get(). The file-writing code has its own variant, which also has a move constructor and valid(). The single-instance code has a Socket class with move assignment and Close(). Three copies of one idea is the whole problem. Each file should include the shared Descriptor header and drop its local copy.

The shared type has to cover everything these callers use: get(), valid(), moving a descriptor out of a function such as StreamSocket, move assignment, and Close(). That way Socket can become a plain alias for it. This file only constructs a descriptor from an fd and calls get(), so swapping in the shared class should not change its behaviour. I still need to check that the name resolves here. The file-writing code adds a using-declaration for platform::Descriptor, but this file refers to it by the bare name, so I should confirm it sits inside a matching namespace. A test should pin down that the descriptor is closed on destruction, that a negative fd is never closed, and that a moved-from descriptor does not close the fd twice.